A skinned push button's hover fade advances on any WM_TIMER it receives, including timers it did not create. A stray timer message with an unrelated ID should leave the fade level unchanged. Only the skin's own timer should step the animation.

The push button skin starts a timer on mouse move, keeps its ID in the TIMERID window property, and steps the hover fade level on each tick. Another test already checks that a second timer is never started. The timer handler probably reacts to every WM_TIMER without looking at wParam. So a timer set on the same window by the host or another component, such as ID 77, would speed up the fade. I plan to compare wParam with the stored TIMERID and pass any other timer on to the original window procedure. I prefer this to a fixed ID constant because the ID is already stored on the window.

The test should drive ten of the skin's ticks until the level reaches 30. It then sends WM_TIMER with ID 77 and expects the level to stay at 30. One more real tick should move it to 33, which shows the skin's own timer still works after a foreign message.